The decompression fuzzer builds a new host and decompression state for every input, so it never checks that a state reused across entries starts each one clean, even though that is how an extraction run uses it. The fuzzer should keep one state for all inputs. It should also stop paying for the read-ahead buffer on every input, even the ones that never decrypt.

Today LLVMFuzzerTestOneInput constructs a FuzzHost from the compressed bytes and a fresh zip::TDecompressState on each call, so anything BeginEntry fails to reset is wiped out by destruction before the next input can see it. An extraction run keeps one state across many entries, so the fuzzer should do the same. I am making the host and the state function-level statics. FuzzHost gets a default constructor with an empty MemoryHost and a Load method that replaces the archive stream and calls keys.Init("fuzz") again. The keys have to be reinitialised per input, because decryption state left over from the last input would otherwise carry forward. The entry fields the fuzzer relies on are assigned for every input, so they need no resetting.

With a long-lived state, the constructor's eager allocation of aheadBuf_ stops mattering in the fuzzer. Still, it is cleaner to allocate it in StartNextBlock alongside decryptAhead_, so a state that never decrypts never holds the buffer. aheadBlock_ therefore defaults to nullptr, and both are created before the read, because ReadEntryBlock writes into aheadBlock_. Leftover ahead state (aheadPending_, aheadFailure_) is exactly what the fuzzer should now catch if BeginEntry or EndEntry misses it. Running two encrypted inputs back to back, where the first fails its read-ahead, would be a useful check.